The hall reverb's vectorised block path still spends too much time per sample. Once per segment it updates each delay line's modulation phase and sine one line at a time in scalar code. For every four output samples it re-checks whether the modulated read can load straight from the line. It also forms the two signed output mixes by multiplying every line by a ±1 sign. I want this path cheaper on CPU. It must still give exactly the same output, bit for bit, as the existing scalar path, because both paths are expected to agree.

Right now `processSegment` loops over the lines one at a time. For each line it advances `phases[j]` by `phaseSteps[j] * segment`, subtracts `floorToInt`, shifts `to` into `from`, and calls `fastSin2Pi`. This is a small scalar loop in the middle of SIMD code. The lines come in groups of four, so I can do two double-precision phases per register with SSE2. That only works if the result matches the scalar one exactly. I need a floor that behaves like `floorToInt` for values well under 2^31: truncate, then subtract one where the truncation came out above x. I also need a four-wide sine that repeats `fastSin2Pi`'s steps. That means the same fold into ±0.25 in double, the multiply by 2π in double, conversion to float, and the same odd polynomial in float with the same Horner order. I still need to confirm that `fastSin2Pi` really converts at that point and uses those coefficients in that order, otherwise the two paths drift apart. The stores into `from` and `to` become aligned float loads and stores, so those arrays have to stay 16-byte aligned.

The modulated reads compare the four offsets of each four-sample group against the group's first offset, and choose between a straight load and a gather. Within one segment the delay is `length + depth * sine`, and the sine is a linear ramp from `from[j]` to `to[j]`. Float rounding of that ramp is monotone, and so is the clamp. The offset is effectively minus the ceiling of the delay, which is monotone too. So if the first and last offsets of the segment are equal, every offset in between is equal as well. That lets me compute `t` and the offsets for all groups first, make a single `straight` decision per line per segment, and load from `start + 4 * g`.

A single straight run now reads up to the whole segment plus the three taps past the start, without wrapping. The mirrored guard past the end of each line therefore has to grow from 6 to 18 samples. I also add an explicit bound, `start + segment + 2 <= lineMask + lineGuard`, so a run near the end of the line falls back to the gather. I still need to check that the line allocation and the code that writes the mirror both size themselves from `lineGuard` and `lineSlack`, and do not rely on a hard-coded 6.

For the output mixes, `signed4` multiplies each `o[j]` by `signA` or `signB` and then adds in a fixed tree. Multiplying by −1 is an exact negation, and adding a negation is exactly a subtraction. I can therefore write A and B with subtractions in the same tree order and reuse the pairwise sums `o04`, `o26` and `o37` that the mean already computes. Each position must carry the right sign, and the order of addition must stay the same, or the low bits change. I will write the sign patterns in a comment next to it.

Edge cases: a delay clamped at 1 or at `maxDelayF` still gives monotone offsets. A segment where the delay crosses an integer boundary has to take the gather path for every group in it, which costs some speed in rare segments but keeps the result correct. Phases stay in [0,1) plus a small step, well inside the floor's valid range.

A test should run the block path and the scalar path on the same input and settings and compare outputs exactly. It needs modulation depths and sizes that make delays cross integer boundaries inside a segment. It also needs enough samples for reads to pass the wrap point of each line.